Creating the export database (the Create MDB action) writes the file without any confirmation. If the export succeeds, the user sees nothing and may think nothing happened. After a successful write, tell the user where the database went and how many antennas it contains.

In createMdbClicked, CreateExportDatabase runs under a wait cursor. Today wait.restore() is only called in the failure branch, right before ShowErrorMessage. On success the function just falls through, re-enables m_createMdb, and shows nothing. A quiet Create looks the same as a no-op. I'll move wait.restore() ahead of the ok() check so the cursor resets on both paths before any dialog opens. Then I'll add a success branch that shows an info message built by a new helper, ExportWrittenMessage, next to ExportFailureMessage. The helper formats the native-separator target path and the antenna count.

For the count I'll use CountExportAntennas with selection.ownerId. This probably means adding the exportsource header here; I should check it counts the same antennas the export writes. If the count fails, I'll show 0 rather than turning a successful write into an error. A test should pin down that success shows the message with the path and count, and that failure still shows only the error.